When the logo on the second tab is pressed, the big-ideas area is refilled and only its first nine characters should be bold. If the user first clicks into the bold heading, presses Ctrl+Home, selects across the bold run, or leaves the cursor at the end, the next press can leave the wrong characters styled, because the new text picks up the old text's formatting. Every press should give the same result wherever the cursor or selection was. That is Helvetica 20 throughout, with bold on the first nine characters only.

Today TextArea::replaceText turns each '\r' into '\n' and calls setPlainText, and then the caller applies its own styling. The trouble is that setPlainText gives the inserted text whatever character format sits at the cursor. If the cursor or a selection is inside the bold first word of the old text, the whole new text starts out bold, or in another size or font. Whatever the logo handler then sets for the first nine characters, the rest can keep that inherited format. The next thing the user types would also pick it up through currentCharFormat.

I want to fix this inside replaceText rather than have every caller move the cursor somewhere plain before replacing. The caller cannot reliably find a spot with no format anyway. After setPlainText I will select the whole document and set an empty QTextCharFormat as both the char format and the block char format. Undo/redo will be off while I do that, so the reset leaves no undo step, which keeps replaceText's promise of an empty undo stack. Then I will also clear currentCharFormat. The header comment on replaceText should state the guarantee that the new text carries no format of its own.

Tests need to cover several cursor states: inside the bold run, at the very start, a selection across the run, and at the end. At the TextArea level, every character of the new text and the current format must equal a default QTextCharFormat, and the character count must be right. At the widget level, I will cycle popup items 3 and 0 and check Helvetica 20 everywhere, with bold only where the index is below 9.